When yt-dlp prints progress lines very fast, the GUI thread spends too much time on each line. It logs, parses and applies every line and reads the clock several times per line. That costs throughput and responsiveness. I want the GUI thread to do less work per line, and the job must still end exactly as if each line had been applied one by one.

Today every line the reader thread posts is a plain QString. On the GUI thread, handleLine appends it to the log and runs ProgressParser::parse. apply then calls markActivity with QDateTime::currentDateTime() for stage and progress events, and handleLine calls markActivity again with its own clock read. So one line reads the local-time clock up to twice and also parses on the GUI thread. Parsing is pure, so I can move it to the reader thread. The inbox will carry each line together with its parsed ProgressEvent.

I'm adding a handleLine overload that takes the event. It reads currentDateTimeUtc once and passes that time to apply through a new defaulted `now` parameter. Neither handleLine nor apply touches instance state, so handleLine becomes static like apply already is, and the one-argument handleLine just parses and delegates. The startDownload lambda no longer captures this. The existing flood test must now call DownloadCoordinator::handleLine statically. A throughput benchmark should compare the final job with a reference that applies the lines one by one.